The step in `leading_digits` that scales a normalized mantissa by a tabulated power of five is written inline, mixed in with the digit-count estimate and the exact-comparison fallback. That makes the arithmetic hard to check on its own and impossible to reuse where the same floor of mn × 5^j × 2^(en + j) is needed. I want that step as a separate, self-contained unit with its contract documented: the quotient, and whether the truncated table entry leaves it undecided. The digits produced must stay exactly the same, including under an unusual x87 control word.

Right now `leading_digits` normalizes the mantissa to 2^63 ≤ mn < 2^64 and picks k so that 18 or 19 digits sit before the point. It then multiplies mn by the two 64-bit halves of the `pow5(j)` entry. The bits 64..127 and 128..191 of the 192-bit product P become `top_lo` and `top_hi`, with a manual carry, and the function shifts right by `down` = sh − 64, which the assert holds to 63..71. In the same block it sets `undecided` when the bits of P between 2^64 and 2^sh are all ones. After that, `pow10_product_at_most` decides whether q should be q + 1, unless the table entry is exact.

The product-and-shift block is a pure function of mn, en and j. It touches no state besides the table. Leaving it inline means every reader has to re-derive the shift range and both mask cases in the middle of the digit logic. It also means any other caller that needs the same scaled quotient would copy it. I plan to lift it into a small function returning a struct with two fields, the quotient and the undecided flag. The comment explaining why the all-ones pattern is the only case that can cross an integer goes with it: the part of 5^j cut off the entry is worth less than mn < 2^64 in units of P. The step 3 comment in `leading_digits` shrinks to "q or q + 1, only an undecided product can need q + 1".

I am not folding the exact comparison into the helper as well. It needs the original `mantissa` and `exponent2`, and it depends on `pow5_exact_max`, which is a policy about the table, not about the multiplication. Keeping `table_exact` and the call to `pow10_product_at_most` in `leading_digits` leaves the helper free of any big-integer work. It also keeps the cheap path cheap for callers that only want the estimate plus a flag.

The edge cases are the two shift regimes. When `down` is 64 through 71, s runs 0..7. With s = 0 the mask is zero, so the flag reduces to `top_lo` being all ones, which is correct because then sh = 128 and only bits 64..127 lie below it. When `down` is 63, the quotient takes one bit from `top_lo`, so I must shift `top_hi` left by one and OR in `top_lo >> 63`. In that case the flag looks only at the low 63 bits of `top_lo`. The `top_hi << 1` has to stay correct, which relies on the result being below 2^64, as the range [10^17, 10^19) guarantees. The carry into `top_hi` uses an unsigned wraparound comparison, so that stays in integer arithmetic as before.

Nothing outside this file should need to change for the refactor itself, since the signature of `leading_digits` stays the same. Alongside it, the editing tests gain a check that `edit_free_real` gives identical text when the x87 unit is set to 24-bit precision, rounding toward zero, with all exceptions unmasked. That confirms this integer-only path, and the rest of the editing, does not lean on floating-point state.

For tests, the existing round-trip and rounding-mode suites should pass unchanged, because the quotient and flag are computed exactly as before. I would like coverage of values whose j lands on each end of the shift range, so that both the `down == 63` branch and `down >= 64` with s = 0 are exercised. I also want cases where `undecided` is true and the exact comparison flips q, plus cases where it is true and q stays. The new x87 control-word test must then produce the same texts as `edit_all` under the default environment.